The key script that opens encrypted volumes at boot keeps no memory between its calls, apart from the unlock mode it records. Each call serves only one attempt on one volume. Two things are wanted. First, a per-volume count of attempts, so the script knows which try it is on for the current volume and starts over when a different volume asks. Second, a passphrase already entered for one volume should be offered to the next volume, so the user does not type it twice. The cached passphrase must be readable by its owner only.

Today this file has a single writer, write_crypt_mode. It turns the unlock mode into a word and hands it to replace_file with a hard-coded 0644. Nothing in the file reads any state back. The agent, which runs once per attempt, therefore cannot tell a first try from a third, and cannot reuse what the user typed for the previous volume.

I will keep both new pieces of state in the same shape: one line "NAME VALUE", where NAME is the volume. A shared reader, read_name_and_value, takes the first line and splits it at white space. It yields nothing when the file is missing or the line has fewer than two words. I name the two modes as constants: STATE_FILE_MODE (0644) for the mode word and the counter, which hold nothing secret, and PASSWORD_CACHE_MODE (0600) for the cache, which holds the passphrase in clear text. The existing write_crypt_mode switches to the named constant. TRIES_CACHE_FILE and PASSWORD_CACHE_FILE probably belong in state_files.h next to CRYPT_MODE_FILE, and that header needs the new declarations too.

For the counter, count_unlock_try starts at 1. It continues only when the stored name matches the volume and the stored value parses to a positive number. I parse with strtoll, so trailing junk is ignored and out-of-range values saturate instead of overflowing. At LLONG_MAX the count stays put rather than wrapping. If writing the counter fails, I pass over the failure, as write_crypt_mode already does; the computed count still decides this call. For the cache, cached_password_for_other_volume returns the stored value only when the stored name differs from the asking volume. A cache entry that names the same volume yields nothing.

Tests should pin down the following. Counts run 1, 2, 3 for repeated calls on one volume. The count resets to 1 when another volume is recorded, or when the value is zero, negative or not a number. A huge stored value does not wrap. The cache is returned for a different volume and withheld for the same one. The files get modes 0644 and 0600. The agent tests also expect that no state files are left behind in the usage-only paths.